If application code deletes a control widget from a slot connected to one of that widget's own signals, the program can crash. A typical case is a Click handler that closes and deletes the widget. The control that raised the signal is still partway through its call and then reaches into a form and input rules that are already gone, or into the widget itself. Deleting a widget from its own signal is ordinary Qt usage, so it should work. The rest of the call should finish quietly, and nothing should touch the deleted widget afterwards.

Right now the widget owns its Form and FormInput through unique_ptrs, and the destructor resets both at once. Every hook but player and shell, and the event observer, captures `this`. Controls raise events through the observer into controlEvent, which emits Qt signals. If a slot deletes the widget there, the destructor destroys the form while the control's own call is still on the stack. When the call returns, the caller calls Sync or reads members on a dead `this`. setMember has the same hazard when an assignment makes the control report a change.

My plan is to move the form and the input into a small shared struct, KitSide, that also holds a back-pointer to the widget. Each call into the control holds a shared_ptr to it through a Holding object. The destructor clears the back-pointer and drops its own reference, so the control lives until the outer call unwinds. form_ and input_ stay as raw pointers into the struct, which keeps the existing call sites unchanged. The hooks and the observer capture the raw KitSide pointer instead of `this`, and they check `widget` before using it. onFault captures the class name by value, because it must not ask the widget. I'm not using QPointer or deleteLater. QPointer only detects the deletion and does nothing to keep the form alive. deleteLater is the caller's choice, not something I can enforce.

A helper, Reach, runs a call, returns false if the widget has gone, and otherwise calls Sync. setMember returns false in that case, and I document that the caller must not touch the widget afterwards. Every site that calls into the control and then touches the widget needs to go through Hold or Reach, and I still have to audit the .cpp file for those. The destructor must also cope with a widget whose control was never created, when kit_ is null. The test should delete the widget from a slot on a click or a property change and check that nothing crashes and the form is released afterwards. The shared Make helper moves into the test header so other tests can use it.